When the automated test sequences click fields in the numbers window, the point they aim at can be wrong or stale. This is because the window's text layout is only refreshed when the window is drawn, and drawing on every step would make the ten thousand sequences slow. Clicks should land on the field's first character exactly as the current frame would lay it out.

Today fieldPoint switches to the numbers window and calls describeMainFrame to rebuild numbersShown. It then switches back to the main window and reads numbersShown.fields[field] to turn its column into a pixel position, using NUMBERS_MARGIN and NUMBERS_CHARACTER_WIDTH. The window's pointer handling probably finds fields through numbersLaidOut, though, and that is only refreshed when the window draws. So the point I compute can disagree with what the pointer code hits. Redrawing the window for every query would fix that, but it would make the ten thousand sequences slow.

Instead, right after describing the frame, I assign numbersLaidOut from layOutNumbers, using the window's stored numbersWidth and numbersHeight. This matches what the frame would produce before any press. A comment should note that at natural size this is one character every 10 pixels. I still need to check that layOutNumbers has no side effects that need a GL context beyond the window already being set. A test should pin down that a press at fieldPoint(field) resolves to that same field without a draw in between.